The application version string "major.minor.patch" is assembled by hand from the KEYHOLM_VERSION_* macros in several places: the entry point that sets the application version, the trace log header, and the tests. Each copy formats the string on its own, so they can drift apart. The version should be defined once and read from that one place everywhere it is shown. The trace log header and the Qt application version must stay the same as they are today.

In the trace log code, a local helper VersionText builds "%1.%2.%3" from KEYHOLM_VERSION_MAJOR, _MINOR and _PATCH. StartTraceLog appends it to ApplicationTitle() in the "START:" header line. main does the same formatting inline for QApplication::setApplicationVersion. I am moving the version into a shared components/Version.h header that exposes a ready-made VersionNumber string and separate VersionMajor, VersionMinor and VersionPatch values. I then delete VersionText and write QLatin1String(VersionNumber) in its place. The other option is to keep the helper and have main call it. That would push a logging concern into startup code, and the version would still be formatted at run time in more than one place. A single constant is simpler for every caller to use. In main, the same constant is referenced with the keyholm:: prefix.

Because I'm in this function anyway, I'm marking the unused result of files.CopyWithExtension with (void), plus a comment explaining why. If the old log can't be kept as ".old" there is nothing useful to do, since the new log starts empty anyway. The header-check test should build its expected suffix from VersionMajor, VersionMinor and VersionPatch rather than the macros. That way it verifies that VersionNumber agrees with its numeric parts, and the header line still ends with " major.minor.patch".